When a TCP log connection is reset, the count of lines reported as dropped is too low. If the lost data includes a "lines dropped" notice, that notice counts as one line, even though it stands for every line it reported. Those lines are then missing from every later count. Also, the send buffer can hold more unacknowledged lines than the record of recently sent lines keeps, so part of the loss is only an estimate. The dropped count should match the lines actually lost, including any notices caught in a reset, so operators can trust it.

When a TCP connection fails, `net_fail` adds one line for a packet still pending. It then adds whatever `unacked_lines` reports. That function asks the kernel how much is still queued (SIOCOUTQ) and walks back through `sent_ends`, the ring of byte offsets at the end of each recent send. It counts one line per entry past the acknowledged point. `send_dropped` formats a notice of `net->dropped` lines, zeroes the counter, and queues the notice like any other packet. So if the notice is pending or unacknowledged at a reset, the lines it reported vanish: the counter was already cleared, and the notice is recounted as a single line.

The simplest fix is to record, for each sent packet, how many lines it stands for. Every ordinary log line stands for 1, and a notice stands for the count it carries. I'll add `pending_count` for the packet in flight and a parallel `sent_counts` ring next to `sent_ends`. Then `unacked_lines` adds up those counts instead of incrementing, and `net_fail` adds `pending_count` instead of one. `send_dropped` needs to capture the count it clears with `std::exchange` and hand it to `queue_packet`, which gets a new parameter for the line count. The count is clamped to UINT32_MAX, since the ring stores 32-bit counts. `syslog_write` passes 1 on the normal path. On the path that stashes a packet while connecting or resolving, it sets `pending_count` to 1 by hand, because that path fills `pending` without going through `queue_packet`.

Another option would be not to clear `dropped` until the notice is acknowledged. That would tangle the counter with acknowledgement tracking and double-count lines dropped in the meantime. Carrying the count with the packet keeps the accounting local to the existing ring.

The ring's estimate is the other weak spot. Past the oldest entry, `unacked_lines` falls back to a mean line length, and it has no way to know whether those older packets were notices. Rather than grow the ring without bound, I'll cap the send buffer. In `connect_addr` I'll set SO_SNDBUF to `LOG_NET_SNDBUF` (65536) on stream sockets only, so UDP is untouched. I'll also raise `LOG_NET_SENT_RING` to 4096. The header comment will record the reasoning: the kernel doubles the requested size, so the ring can then hold every line of 45 bytes or more that the buffer can hold. Shorter lines can still reach the estimate, which stays as a fallback. The setsockopt result is ignored, as a smaller buffer is an optimisation, not a requirement. The ring now costs 12 bytes per entry over four times as many entries, and `log_net` grows accordingly.

There is also an edge in `flush_pending`. It wrote a ring entry after every successful call. Now that entries carry counts, I'll record only when `pending_len` is nonzero. That way a call with nothing pending, if it can reach that point, cannot leave a stale or zero-count entry. `sent_lines` now counts packets rather than lines, and its comment should say so.

Tests should pin down the following. A reset while a notice of N lines is pending raises `dropped` by N, not 1. A reset with a notice sent but unacknowledged counts N plus the ordinary lines behind it. Ordinary lines still count one each. A reset after everything is acknowledged adds nothing. The notice path with a huge count saturates rather than wraps. It is also worth checking that the stashed-while-connecting packet is counted as one line if the connect then fails.